Today rawimage writes only a plain sector image: the raw bytes, whatever name -o is given. Emulators and archivers for PC and Atari ST disks often want an ImageDisk (.imd) file, which keeps the data rate, sector order and bad or deleted sectors, or an Atari ST MSA file. Users now have to convert the plain image with another tool and lose that detail on the way. rawimage should pick the format from the output name's extension: .imd writes ImageDisk, .msa writes MSA, and any other name writes the plain image as before. An MSA output whose disk layout is not an Atari ST's should be refused before any file is written.

Right now writeOutputs hands rec.image straight to OutputSet::add as a byte span, next to the optional JSON report and the SVG map. All of them are written to temporary files and renamed only when commit succeeds. The image name is never looked at, so a .imd or .msa name gets raw bytes. The formats themselves live in the new image-file module: imageFormatOf sorts a path by its extension, writeImd and writeMsa stream through a ByteSink, and msaRefusal explains why a geometry can't be MSA. What is missing is the tool choosing among them.

I'll add an imageWriter function that returns an OutputSet::Producer for the path, plus a Producer overload of add. Streaming fits the way both writers are built, and it means an encoded copy of the whole disk doesn't have to sit in memory beside rec.image. The plain case becomes a producer that hands rec.image to the sink, so all three formats take one path through add. The MSA check has to run while imageWriter is being built, which happens before add is called. That way cli::fail stops the run before any temporary file exists, rather than halfway through a write. The lambdas capture rec and info by reference. That is fine because the producer is called inside add while writeOutputs is still running.

An ImageDisk header carries a creation date. I take it once as local time in the "dd/mm/yyyy hh:mm:ss" form and capture it in the lambda. If localtime_r fails, the date is an empty string and the write still goes ahead. The usage text for -o has to name the two extensions and say that any other name gives the plain image. The new header also needs including here, along with <ctime>.

Tests should check that an unknown extension still gives a file byte-identical to the plain image. They should check that an .imd output can be read back by an outside tool such as dsktrans, giving the same sectors. They probably need a real FAT boot sector so the tool finds the intended layout, and they should skip when the tool isn't on the PATH. They should check that an .msa of a non-ST geometry exits with a failure naming the path and leaves no image, report or map behind. The matching Producer overload of add in the output code still needs its own look, to confirm it stops writing after a failed piece.